When a command needs the device browser's results and is started from inside another event, such as a key press in a dialog, it can hang waiting for browsing to finish. The answers never arrive. Waiting should always complete, so that commands and their dialogs carry on and close normally.

CRSWho::WaitForBrowsing loops while browsing_ is above zero. Each pass spins a nested QEventLoop that quits on browseFinished. The answers reach this browser as queued events, and ShowAnswer is probably invoked that way. When the caller is itself inside the delivery of an event, for example a Return key click in a dialog, those posted events may not be dispatched by the nested loop. browsing_ then never drops and browseFinished never fires, so the loop blocks indefinitely.

I prefer not to rely on a signal-driven nested loop. Instead, each pass explicitly delivers this object's pending MetaCall events with QCoreApplication::sendPostedEvents, which means asking for them by name. It breaks out if browsing_ has reached zero, and otherwise runs processEvents for a bounded 10 ms and sleeps briefly so the loop does not spin hot. A test should press Enter in a dialog whose command waits on browsing and expect the dialog to close rather than stay open.